When an SVG is imported in Paths mode, a shape's stroke now counts toward its outline: the outline is the area the stroke paints, with its caps, joins and transform. The test comparing Paths-mode imports of tool-written SVGs against rsvg-convert still builds its reference by forcing every shape to a black fill with no stroke. For stroked-only shapes, like a graph layout tool's polygons and polyline, that reference is now wrong. The comparison should use what rsvg-convert actually paints of the file, ignoring colour, so the test checks the real painted area.

Right now the helper withShapesFilledBlack puts a style sheet right after the root element. That sheet forces fill #000, fill-opacity 1 and stroke none on every path, rect, circle, ellipse, polygon, polyline and line, and hides text. The idea was that an outline equals the filled interiors of the shapes. That no longer holds. The reader now adds the stroke area, and it leaves out the inside of a shape whose fill is none. The graphviz table is polygons and a polyline stroked without a fill, so rsvg-convert's reference would fill interiors we don't draw and skip the stroke bands we do. meanDifferenceOverWhite would then go past 4.0 for a reason the test isn't meant to measure.

I won't teach the style sheet about strokes. I'll let rsvg-convert paint the file as written and turn its colours into black afterwards. The helper shrinks to withTextHidden: it inserts only text{display:none}, because our outline has no text. A new function, inBlack, sets every pixel to black and keeps that pixel's alpha. The result is "where the drawing paints, whatever its colours", which is exactly what our black outline should match. The rsvg-convert call, the size and the tolerance stay the same. Only the reference goes through inBlack before the comparison.

Some edge cases change with this. Fill and stroke opacity below 1 now show up as partial alpha, not as solid black, and shapes with fill none no longer get filled. The logo's paths and the triangles placed by use should behave as before wherever they are opaque and filled. If one of them uses a lower opacity, the difference against our solid outline could grow, so I need to watch that the 4.0 bound still holds. Text is still hidden on both sides. The style element is still inserted after the first '>' following "<svg". If that can't be found, the text is returned unchanged.

The test's comment needs updating too. It should say the outline is compared in black where rsvg-convert paints, and that the graph tool's shapes are stroked without a fill. What the test should pin down is that the Paths-mode outline of stroke-only and filled tool files matches the painted area, to within anti-aliasing at the edges. A shape off by a pixel or two should still fail.